When an SNMP read of a form's settings group fails, the user is not told clearly. The controls can keep values shown earlier, or show "(NULL)" from the failed get, as if the device had sent them. A later read that succeeds can overwrite the status line with "Get OK!" and hide the earlier failure. There is also no easy way to read again just the groups that failed. Wanted: every read failure is reported once, either in the group's status bar or in one box per form. The form's outcome text keeps showing the first failure. Controls of a failed group are emptied. A refresh re-reads only the failed groups. Probes whose failure means only "not supported" should be able to stay silent.

Today EndRead only records the outcome. It sets readState_ to Failed or Succeeded, copies the error into lastReadFailure_, fills in an unknown code when the code is zero, and calls ReadEnded. Nothing reports the failure, so the user never learns why a group stays stale. A form that writes "Get OK!" after its reads has no way to know that one of its groups failed.

The failure should be reported where the group already reports things. When the group has a statusBar target I write the failure line through ReportToStatusBar and mark it as shown. Without a target, several groups of one form may fail in the same burst of reads. One box per failure would pile up dialogs, so I queue the form and post a single box once no group of that form is Running. That needs FormIsReading over Live() and a posted flag, so a read that starts meanwhile re-arms the box.

I store the report line at failure time as lastReadFailureText_. Then QvReadOutcomeText can return the first failed group's line instead of okText. That line is built through a private ReportLine overload with operation 0, so the failure line does not depend on the current operation. I also need a public ReportLine so callers can get the same text.

Some failures are shown by someone else. QvWriteSequence asks the user about left-out settings, and an exception raised by the caller is another case. For these there is ReadFailureShown and a report flag on EndRead, so the box is not shown a second time. Probes set reportReadFailure to false. EndRead can delete the group through ReadEnded, so I take alive_ first and return if it is gone. ReportReadFailure also skips the report when request.Alive is false, because the form is going. An empty failure message gets the unknown-error text, so the report line is never blank. QvShowFirstReadFailure needs friend access to failureShown_ and is public, for forms whose opening reads end in a handler of their own.

Other parts have to change too. In QvSNMPRequest2Edits, ReadEnded on failure clears the list view and every bound control, with OnChange suppressed by a clearing_ guard, so no old value poses as the device's. failedRow_ lets RowReceived know that a row comes from a failed get. QvRereadFailed walks FailedReads(owner) and re-reads each group, returning the count. A group that succeeds gets its controls back.

Tests should cover several cases. Two groups of one form fail and exactly one box appears, after the last read ends. A read that starts before the posted call runs delays the box. A group with a status bar gets the line and no box. QvReadOutcomeText returns the first failure even after a later success, and okText when nothing failed. reportReadFailure false stays silent. A group destroyed inside ReadEnded does not crash. QvRereadFailed re-reads only the failed groups.